When the office master screen imports a workbook, only the program's own errors are turned into a message box. If something else goes wrong in the middle of a handler, such as running out of memory or a standard library conversion failing, the exception can escape the handler. The user then gets no proper message, and it is not certain that the half-imported master is rolled back. Any failure inside a handler should end as an ordinary numbered error message, the handler should report failure, and the earlier master should stay intact.

The office master tests already cover a failure in the middle of an import. That test checks that the earlier master survives and that progress stopped at "Importing Row 100 / 250". What it raises, though, is the program's own error type. I suspect the handlers on this screen catch that type and nothing else, so a std::bad_alloc or a std::invalid_argument from a std::stoi buried in conversion code would leave Command4_Click as an exception. That breaks the form's contract: handlers report through the prompter, return a flag, and never throw at the caller.

What I want is for every handler's catch path to turn any exception into the same "Error N: text" message the program's own errors produce. std::bad_alloc should become number 7 with "Out of memory", the classic out-of-memory number. Any other std::exception should become number 51 with its what() text. So the stoi failure should read "Error 51: stoi", which matches what the standard library we build against reports for that function. I would rather do this once, in the shared code that already formats the program's errors, than add catch clauses to each handler. That keeps the numbering consistent with the work elsewhere that takes failure numbers from the failure itself rather than parsing its text. The rollback also has to run on these paths, not only on the program's own error, so that the master table keeps what it had before.

The test needs a way to throw from deep inside an import without planting a fault in production code. The prompter is the natural seam. A small subclass of ScriptedPrompter can override progress() to call a stored function, and the import calls progress every hundred rows. With 150 data rows under the default headers, the throw lands after row 100, inside the transaction. I need to confirm that progress is virtual on the prompter the test helper derives from. If it is not, the override does nothing and the test proves nothing.

I will run both cases through one table-driven test with SCOPED_TRACE, giving each a fresh TempDir, database and prompter so nothing carries over. For each case the test queues the workbook and a Yes answer and then pins four things. Command4_Click does not throw. It returns false. The last message text is exactly the expected "Error 7: Out of memory" or "Error 51: stoi". The mastertable count is zero, which is the earlier, empty master kept. Initialising the result to true before the call makes the false check meaningful even if the call somehow does not assign.

Alongside this, the form classes are taking screen names to match CompareScreen and ExportScreen. OfficeMaster becomes OfficeScreen and its header becomes office/OfficeScreen.h. Every construction in this file follows: the fixture member, the progress-reporting cases, the reload in the save test, and the unopenable-database test. The test names stay as they are. The new test also needs the includes for std::function, std::bad_alloc and std::string.

There are edge cases outside the test. An exception that does not derive from std::exception probably needs a catch-all with a generic description so that it cannot escape either, though I will not test it here. The CLI side should then see these as ordinary shown errors and exit 1, which its own tests cover separately.